Reading from the PostgreSQL warehouse does more work than it needs to. Every row of a result gets every one of its fields converted, including geometries decoded from hex EWKB, even when the caller only wants one field, such as a search that needs just the geometry. Every request for a table's definition also hands back a full copy. Rows should cost only the fields that are actually read. Asking for a table definition should be able to share one definition instead of copying it. Results and errors must stay exactly as they are today.

Today PgRecordset converts a whole row eagerly. The constructor calls Read() when there are rows, and MoveNext calls it again for each new row. Read walks every field. It takes the exact host shape from column FExact[i] when that column is not null. Otherwise it looks for a shape in FByKey by the key column. Failing both, it turns a null into std::monostate, or else calls Convert on the column text. For geometry fields Convert means GeometryBlobOfHexEwkb, which is the costly part. A caller that reads only the geometry still pays for every text and number field, and one that reads only attributes still pays for the geometry.

I want conversion to happen when a field is first asked for, then kept until the row moves. I'll make Read per field, Read(size_t i), returning a Value, with the same order of fallbacks: exact column, then the by-key shape, then null, then Convert. FValues becomes sized once to the field count, and a parallel FRead vector of bools marks which entries belong to the current row. MoveNext only resets FRead instead of converting anything. GetValue keeps its Eof check and its Field(index) bounds check, and converts on a miss. GetValue is const, so FValues and FRead have to be mutable. I prefer a flag vector to an optional per value because it keeps the Value storage and its references stable.

There are edge cases to keep. The same field read twice in a row must return the same cached value, and must not convert twice. A value read on the previous row must never leak into the next one, which is what the FRead reset is for. A reference returned by GetValue stays valid until MoveNext moves the row. That matches the old behaviour, where FValues was rewritten on each move. An empty result now does nothing at construction, and reading from it still throws "the recordset is at its end".

The second part is the interface. Connection's Table(name) returns a TableInfo by value. It becomes TableDefinition returning a shared_ptr<const TableInfo>, with a non-virtual Table() kept as a copying wrapper. A warehouse that caches definitions, like the one keeping FTables, can then hand out the kept one. For Postgres I don't cache. The server is asked each time, as before, so the definition is built through make_shared and filled in place. The query and the field loop stay as they are.

Callers need updating too. TTableDef should hold the shared pointer. The TMetadataService field listing must hold the returned pointer in a local before iterating, because a range-for over a member of a temporary would dangle. The other connection implementations probably need the same signature change, and any other overrides of Table still need a look.

Tests should pin several things. A recordset read field by field must give the same values as reading all fields. Reading only the geometry must give the same shape, both through the exact column and through the by-key path, and a null should fall back to monostate. Moving to the next row must yield fresh values and not cached ones. The Eof and index errors must be unchanged. For definitions, TableDefinition and Table should give equal contents, and the "not found" error should still be thrown.